The main window now does real work as it opens: it reads the preferences file, looks for the master database in the configured Database Dir, reports a missing one with an error message, and asks about unsaved model windows when it closes. The existing main-window, data-form and program tests still build a bare main window. They now depend on whatever configuration and data folders the developer's machine has, and they can hit unscripted dialogs. Each of these tests should start from its own clean configuration with a usable master database, so they give the same result anywhere and keep checking what they were written for.

These tests build a TMainForm straight away. That was fine when the constructor only set a title and a teal QMdiArea as the central widget. The constructor now calls LoadPreferences, which means it reads the real preferences file and tries to open the master database. If the database is missing, it shows "Master Database directory does not exist…" through the interaction layer. Only when the database is open does it load the library list. So on a clean machine every bare `TMainForm form;` runs into an unscripted error dialog. On a developer's machine it instead picks up that person's own settings. The central widget is also no longer the MDI area but a panel holding the project panel and the MDI area. That breaks ShowsMaximizedWithTealMdiArea as written, so I drop it here. The window-layout checks probably belong with the other new main window tests.

What these tests need is a shared starting state, not a scripted answer to the error in every test. The new MainFormTest fixture derives from ScriptedTest and points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary Root for each test. That makes the preferences file start out absent. StartWithMasterDatabase gives back a main window that has a copied master database in its Database Dir and that asks nothing. I switch DataFormIsModelWindowChildThatClosesAway and ClosingMainWindowEndsEventLoop to it, and they hold the window through a unique_ptr. The data form test in the other file uses the same fixture under an alias. ExceptionFromStartupIsShownAndEntryReturnsZero builds its own TMainForm inside RunGuarded. So that it doesn't depend on the environment, it moves to MainFormTest and calls InstallMasterDatabase and SetDatabaseDir on Root / "Master" first. The only dialog it then sees should be the scripted "Cannot open XVProjects.mdb" exception and not the missing-directory error. I need to check that the rest of that lambda still raises exactly that message once the database opens.

Closing the main window now goes through the unsaved-data check. A new TDataForm in ClosingMainWindowEndsEventLoop would therefore prompt. I give its model the title "Untitled" and script the "Data Not Saved" question, "Untitled has not been saved. Save Data now?", with the answer No. That keeps the test about the event loop ending. The close still goes ahead after the answer, and the question's exact wording gets pinned down along the way.

The tests should pin down that each fixture test starts with no preferences, that a window started with a master database shows no dialog, and that closing with an unsaved child asks once and then ends the loop. TearDown has to restore the saved XDG variables so that later tests in the same run are not affected.